Every transfer now creates and destroys its own libcurl easy handle. That costs an allocation and set-up each time, and it throws away the connection cache between requests. Handles should be reused across transfers, and a reused handle must never carry the previous request's method, body, headers or credentials into the next one.

Today each Job calls curl_easy_init in its constructor, and the handle dies with the job. When the job is erased from running, the handle and its warm connections go with it. I want the engine to keep a small pool of idle handles, capped so the memory stays bounded. takeHandle lends a handle at launch. giveBackHandle returns it once it is off the multi handle. That happens on completion, on cancellation and when configure fails. Destroying the engine must clean up whatever is still idle. I keep the pool on the transport thread with running, so it needs no locking. In the finish path I post the result before the handle goes back, so the waiting thread wakes sooner.

The risk is state left on a reused handle. My understanding is that configure resets the handle before each use, but I should confirm it does, because leftover options would leak from one request into the next. The test should pin this down. After a PUT with a body, a custom X-Plain header and credentials, a plain fetch on what is probably the same handle must arrive as a GET with an empty body and no Authorization or X-Plain header. The server should count exactly two requests, since the earlier injected-method request is rejected before it is sent.